When the statement is printed with the bank-slip footer, the slips lack their receipt's bank, nosso número, typeable line and barcode, so they cannot be paid. Each slip should show its own receipt's codes as the bank window prints them. A receipt without codes should print blank, and the user should be warned how many such receipts there are.

Today the slip branch of relatorioDemonstrativo fills the BalRecItau table only with due date, document number, value, date and the unit's code, owner, address and CPF. Nothing from the bank is passed per row, and the current test expects a fixed "12345678-9" on every page, which is probably a nosso número left in the template. I will add Banco, NomeBanco, nrbco, lindigbco and barrabco fields to each row. When bank::hasSlipCodes holds for a receipt, the fields are filled with the bank helpers the bank window uses, with the carteira read from Parametros. Otherwise they stay blank, so the template needs a look to drop that fixed value.

I put the count and the message in semCodigosBancarios and mensagemSemCodigos, so that frmBoleto::Imprimir and the tests share one wording. The warning shows only for the slip footer and only when the count is above zero. The test should code one Bradesco and one Itaú receipt and leave a third without codes. It should check each page's bank, nosso número, typeable line and barcode item, the blank third page, and a single message counting one.